When the program is installed from the Debian package, the desktop already opens card files (*.svk), yet at startup the program still offers to register the file type as if it were missing. The registration prompt also talks about "Windows" and "Explorer", which is wrong on a Linux desktop. Choosing Help on a system with no web browser does nothing at all, leaving the user with no idea where the help lives. Wanted: no registration offer for a package installation, platform-neutral prompt wording, and a message giving the help file's path when no browser is available.

Right now ExtRegisterSystem only checks the user's key store for the extension key. A package installation never writes that key, because the system package supplies the desktop association, so OfferRegistration thinks the file type is unregistered and asks every time. The correct signal is whether the package manager owns the data directory. The uninstaller now uses InstalledPackage::owns on the package's file list for this same question, so I'll use it here as well. The key-store check stays, joined by an "or". I compare against QDir::cleanPath(m_dataDir) because the package list holds clean paths and the data directory may arrive with a trailing slash. I want the file list path as a member that is set by default from InstalledPackage::fileList() in the constructor. A test can then point it at a temporary list file. That needs a setter, setPackageFileList, declared in the header.

The prompt text drops "Windows" and replaces "проводника" with "файлового менеджера". The test that compares the exact text has to be updated together with it.

OpenHelp currently calls m_dialogs.openUrl and ignores what it returns. When there is no browser the desktop quietly does nothing. I'll check DesktopIntegration::canOpenWebPages() first. If no viewer is found, or if openUrl reports failure, I show an Information message with caption "Справка" that gives the help file path in native separators. I can't count on openUrl alone, because some desktops report success even with no handler, so the prior check is needed. A test can't control which browsers the machine has, so I add an injectable m_canOpenWebPages callback with a setWebPageCheck setter. When the callback is empty, the real check runs.

The tests should cover several things. A data-dir listing in a package file list must make ExtRegisterSystem true and keep OfferRegistration silent. Help with a browser must open exactly one URL and show no message. Help without a browser must show exactly one message whose text contains the help path. The real canOpenWebPages must return false with an empty PATH and BROWSER unset, and the test must restore the environment afterwards.